Two end-to-end dashboard tests each build their own copy of the same site-information reply. One leaves out the forum discussions function and the other leaves out the course contents function. Apart from the one function name, the block that filters the function list and registers the reply is copied word for word. That duplication makes the tests harder to read and easy to let drift apart, for example if the site name or user id changes in one place only. I want a shared way to say "the small site offers everything except function X", with both tests keeping their current behaviour.

Right now both SiteWithoutTheForumFunctionReportsAnnouncementsUnsupported and SiteWithoutCourseContentsNeitherCallsForumsNorStampsAnno… do the same setup. They start from SmallSite::all_functions(), erase with remove_if every entry whose "name" equals one hard-coded string, and register a core_webservice_get_site_info reply. That reply carries sitename "Northfield College Online", userid 2187 and the filtered function list. The only thing that differs between the two is the excluded name. The setup has to come after site.serve(lms), because it overrides whatever site-info reply the small site has already registered. Probably the later on_function registration wins, and the tests already rely on that.

I'll add one free helper in the test file, offer_all_functions_but(TestLms&, std::string_view), with a one-line comment, and call it from both tests right after site.serve. Since the name is now a parameter, the lambda has to capture by reference. Comparing a Json element to a string_view needs a look: the Json type has to accept that comparison. If it doesn't, I'll convert to std::string. A parameterised fixture or a SmallSite method would also work, but a plain helper is the smallest step and keeps SmallSite's own serving untouched. It also leaves room for future tests that drop a different function.

The assertions and the refresh requests stay exactly as they are, so no new test is needed. The existing checks still pin the behaviour down: "unsupported" status for announcements, and for resources in the second test, plus supported.announcements being false. If any of them starts failing, the helper has changed the reply, for example by filtering the wrong name or losing the userid. Before finishing I'll check that <algorithm> and <string_view> are already included.